The campaign command line (flightcompare) can only compare two flights by taking flight 2's value at flight 1's height. When two sondes ride the same balloon but their heights disagree, for example because one reports a fixed offset, that pairing is wrong. The desktop comparison can probably already match by time. The batch should be able to do the same: compare values at the same moment, with a clock shift between the flights that is either given in seconds or found from each pair's heights. It should reject a shift that is not a number, or a shift given without time matching.

Today `parse` knows a fixed table of options in `kOptions`: campaign, out, quantity or column, layer, plus, separator, locale-decimal, jobs, height-kind, group and allow-apart. Whatever it reads goes into `command.settings`. Nothing there chooses how flight 2's value is found for a point of flight 1, so the batch always matches by height. The settings already seem to carry a `match` field of type `MatchBy` and an optional `shift`. The pairs table is also gaining columns match, shift and shift_misfit. So the missing piece is letting the command line set these two fields.

I add two options that take a value: `--match height|time` and `--shift auto|SECONDS`. Both go into `kOptions` so that `knownOption` accepts them. I also describe them in `kUsage`, because the usage text is what a refused run prints after its error. For `--match` I accept exactly "height" or "time" and refuse anything else with "--match: height or time". This follows the pattern `--group` uses.

For `--shift` I write a small helper, `typedShift`. "auto" maps to an empty optional, which means the shift is found from each pair's heights. Anything else must parse with `QString::toDouble` and be finite. I check finiteness with `std::isfinite`, which needs `<cmath>`. That check matters because "inf" or "nan" would otherwise pass as a number and poison every matched time. Failure throws "--shift: auto or seconds". A helper suits this better than inlining, since the empty-optional meaning of "auto" deserves a named place and a comment.

One question is whether `--shift` without `--match time` should be ignored or refused. Ignoring it would silently drop something the user clearly meant, so I refuse it. I keep a `shiftGiven` flag next to `quantityGiven` and check it after the loop, where the final match setting is known. I do not check inside the loop, because the order of the options must not matter. "--shift auto" given alone is refused too, even though it names the default. That is consistent: the option only has meaning in time matching. The default for a shift that is not given stays whatever the settings start with, which is probably "auto".

Edge cases: a negative shift is fine, since flight 2's clock may lag. Zero is fine. A value with a comma decimal is refused, because `toDouble` is locale-independent. That matches how other numeric options probably behave, but it is worth a look.

Tests should pin down several things. A time-matched pair reports "time" in its match column. Its automatically found shift should come out near the true clock offset, even when the second flight's heights also sit 40 m higher. Its misfit should reflect the scatter of the heights, not that offset. A non-numeric shift must exit with code 2 and print "flightcompare: --shift: auto or seconds" followed by the usage. The existing pairs expectations change so that rows end with "height" and two empty shift cells. A case for --shift without --match time would also be good.